The command-line parser keeps a private case-insensitive string comparison of its own. Other parts of the program also need ASCII case folding, so this copy duplicates logic and could drift. The command-line switches should use the project's shared ASCII case handling and behave exactly as before.

Right now ClassifyArgument calls a file-local equalsIgnoringCase helper, which lowers only 'A' to 'Z' and compares with std::equal after a size check. It uses it to match "/start" and "--start" to Start, and "/kill" and "--kill" to Kill, and gives None for anything else. The project already has shared ASCII lowering in text/AsciiCase.h, and other text code is probably moving onto it. Instead of keeping a second copy, I will lowercase the argument once with AsciiLower and compare the result against the four literals. That removes the anonymous namespace and the <algorithm> include. It costs one string allocation per argument, which does not matter for command-line parsing.

The main edge case is that AsciiLower must fold only ASCII letters, just as the old lambda did. If it did more, non-ASCII bytes could start to match. I still need to check its return type so the std::string comparison compiles. Tests should pin down mixed-case switches such as "/START" and "--Kill", near-misses like "/starts" and "-start", and an empty argument giving None.